By default, lbhost should save each downloaded picture under the camera's own file name (for example DSC_0003), not under a name it makes up. Users also need to ask for that name in their own file name patterns, as %f or {name}. Keeping the camera's names lets saved files be matched to the shots on the card.

ExpandFileNamePattern already fills a pattern from a ShotNaming. That includes a counter placeholder such as {n}, which turns "x{n}" into "x0012", and the extension of the file that was downloaded. ShotNaming carries the camera's file name in cameraFileName, but no placeholder gives that name back. So the default names are probably built from the counter rather than from what the camera called the shot. I want %f and {name} to expand to the stem of cameraFileName followed by fileExtension. I take the stem and not the whole camera name because the camera reports "DSC_0003.JPG" while the downloaded extension is ".jpg". Reusing the camera's suffix would keep its case and could disagree with what was actually saved. The result should be "DSC_0003.jpg", and that is what the unit test should pin down for both spellings.

The default pattern lbhost uses when saving then has to become this placeholder. The watch test should check that every file in the out folder starts with "DSC_". I still need to look at how the stem is cut when cameraFileName has no dot, as in "Capture0003". The whole name should probably be kept there, and the refusal of unsafe names must still cover the result.